Across the stream-open test fixtures and tests, every `OpenSpec` value is called `spec`, in helper parameters, locals and the `Case` struct member. That generic name reads poorly next to the other "spec" ideas in these tests and probably risks shadowing warnings. I want one distinct, consistent name for these values everywhere, with test behaviour unchanged, so the helpers read clearly and build without warnings.

Today `open(std::string_view, const OpenSpec &spec)` parses `spec.options` with `spec.option_flags` and copies `spec.mode`, `spec.record_format` and `spec.lrecl` into the `OpenRequest`. It then decides ownership of the parsed option block from `kNotOwned`. The `uint32_t` overload builds a local `OpenSpec spec` and forwards it. The same pattern appears in `open_member`, `open_ok`, `write_all` and several test bodies. The name says little about what the value does, and it probably collides with, or is easily confused with, other uses of "spec" in the fixtures. I'm renaming it to `how`, since the struct describes how a file is opened. A project-wide rename keeps every helper and test consistent. Fixing only the one place that might trigger a warning would leave the old name scattered through the other files.

This is a pure rename. The parse call, the `EXPECT_EQ` message, the request fields, the owned/not-owned test and the `parsed.block.take()` logic must stay exactly as they are. Anything else has to follow the rename. The `Case` struct member in the failing-open test and its `c.spec` access must change together, or the code won't compile. The aggregate initialiser `OpenSpec how{...}` keeps its field order. Nothing new needs testing. The existing suites should build cleanly and pass unchanged, and that is what confirms the rename is behaviour-neutral.